The smoke test finds smoke.sh through the path in __FILE__. When a compiler cache rewrites that path as relative, the script lookup fails and the test breaks. It should locate the script the same way on every build, with or without a cache.

Right now the test takes QFileInfo(__FILE__).absolutePath() and appends "/smoke.sh". That only works if __FILE__ is an absolute path. A compiler cache can rewrite it to a relative one so that hits are shared across build directories. absolutePath() then resolves against the test's working directory, not the source directory, and the script isn't found. I could canonicalize the path or walk up from the binary, but both depend on guessing the layout. The reliable source is the source directory itself, passed in by CTest through an environment variable, ORVANE_SOURCE_DIR. From there the script sits at tests/app/smoke.sh. QFileInfo is no longer needed.

If the variable is missing, for example when the binary runs by hand outside CTest, I skip with a message rather than fail. That matches how missing xvfb-run and xdotool are handled. The CTest registration probably still has to set ORVANE_SOURCE_DIR as an ENVIRONMENT property, and I need to check that. std::getenv may also need <cstdlib>. What to confirm: under ctest the script resolves and runs, and without the variable the test skips.